The command-line tool cannot find good days for an activity, cannot export the calendar as an iCalendar file, and its `lunar` output does not mark mainland China's public holidays or make-up working days. Users want `jiri` and `ics` subcommands and a holiday mark in `lunar`. When the holiday data does not cover part of the range, the tool should say so on stderr. All of this must still follow the CLI's usual error and exit-status rules.

The generic command-line tests loop over `kCommands` to check usage, help and odd-argument handling for every subcommand. Today that list stops at netname. Once `jiri` and `ics` are registered, they have to meet the same contract: help on request, usage on stderr, and one of the defined exit statuses for bad arguments. So I add both names to the list, and every one of those checks then runs against the new commands.

The `lunar` change also moves an existing test. For a range whose years fall outside the holiday table, `lunar` now writes a note on stderr, once, naming the years the table does not cover. `UnwritableOutputIsAFailureNotSuccess` runs 1901-01-01 to 2050-12-31 against /dev/full. The note is probably emitted before any output is flushed, so stderr now holds the note naming 1901–2003 and 2027–2050, followed by the write-failure line. The status must still be 4. The test should pin down the exact order and text of both lines, so that a write failure is never hidden behind the note.